The bulk demo data never contains production deliveries, their stock issues, receivables raised from them, or counter sales that have been issued. Screens and reports for those documents therefore open empty on the demo database. The demo should hold such records, and a test should confirm they are present, so these paths can be exercised and checked.

The bulk-data test runs a list of SELECT 1 queries and uses QVERIFY2 on bulk.db().exists for each one. It covers cash receipts and payments and receivables and payables by completion flag. It never asks about Pro_生产送货单主表, about issues of type 202 in Lib_出库单主表, about orders that are partly delivered, or about Sel_销售单主表. The demo plant seeding is being extended so that orders get deliveries, issue notes and a return. The bulk dataset is probably built on that seeding, so it should pick those records up as well. Exact counts are already pinned in the demo-plant orders test, so this test only needs to confirm that each kind of record exists.

I'll add four existence probes. The first joins deliveries to type-202 issues through 出库单号. The second finds an order with 已送数量 > 0 and 送货状态 '部分'. The third finds a receivable joined to a delivery by 对应单号 that has 已收金额 > 0. The fourth finds a completed sale joined to an issue through 对应单号. These joins check that the records are linked to each other, not just that each table has rows.